A record band that grows taller than an empty column (because it stretched, or because print-on-parent subreports filled it) is currently moved once to the next column and printed whole. It runs past the page's bottom, overlaps the column and page footers, and whatever falls past the edge is lost. Such a band should instead continue over the following columns and pages as if it were allowed to split. Every line should print exactly once, nothing should print below the page, and the footers should stay clear. The layout checker in the tests should stop accepting the old behaviour.

The band judge currently makes an exception for a band that is too tall for its column. It builds a map, `firstRecord`, holding the top of the first record in each page column. A band whose bottom passes the page height fails with "below" only when `tall(b)` is false. A tall band passes as long as it starts at its column's first record; otherwise it fails with "tall". The overlap pass also skips any pair in which one band is tall and the other is a `TlyrPageFooter` or `TlyrColumnFooter`. Together these let the checker accept a whole band that runs past the bottom and over the footers, which is exactly the output that loses content.

In the engine, such a band will now be split whenever it is stretched, or holds print-on-parent output, and is taller than an empty column. That height is the free space at a column's top, or else the column's room plus any title run. Cross bands, row records and pages with `EndlessHeight` stay as they were. With the engine splitting, the judge no longer needs its exception. Keeping it would let a regression slip through. So I am dropping the `firstRecord` map, the "tall" failure and the footer overlap exemption. Any band whose bottom passes the page height by more than the tolerance now fails with "below", and footers get the same overlap check as every other band. The right, negative and page-footer placement checks stay the same.

Once these are gone, the `tall` helper may have no remaining callers, so that needs a look. So do `recordOf` and `pageColumn`, which may still be used elsewhere in the file. `judge(3, true)` becomes `judge(3)` in the columns test, so the second argument probably existed only to allow tall bands. I should check whether that argument can go too.

The tests should pin down content, not places. In the columns test, with both two columns and one, each of line1 to line12 should appear exactly three times and no other word starting with "line" should appear. In the kept-record test, every "tall" word should print once and every band's bottom should stay within 412. Child1 should be the last band printed, and no column should hold only Header1.